Surface node and element indices are hard-wired to 16-bit unsigned integers throughout the code and tests, so meshes are capped by that width. The index width should be defined in one place, letting it change without editing every cast and container.

Today the surface code spells out std::uint16_t for node and element indices wherever it handles them: in Reflect's point map and sourcePointIndex, in ReverseNodes, and across the tests. The tests also compare against CSurface::indexLimit and a literal 65535 for empty neighbour slots. Because the width is spelled out at each site, raising it means touching every one. Missing one would quietly truncate indices, so I want a single SurfaceIndex alias and a free surfaceIndexLimit to be the only place the width lives. The literal 65535 gets replaced by unusedNode.

In this test, the offset of 8 applied to the inward tetrahedron's nodes should use SurfaceIndex rather than a fixed width. If SurfaceIndex ever becomes wider, loops that compare it with int, such as pointStarts bounds and nodes against point indices, need explicit conversions. The existing tests already cover adjacency, reflection and orientation. They should keep passing unchanged, which shows the renaming alters no behaviour.